Grouping a grid by a column is slow on large grids. Every grouped row gets a cell-properties record in the node column, and each new record runs the full style resolution on its own, even when that resolution cannot differ from row to row. This is the case for a fixed column with active-cell colours and auto-number alignment off and no colour, word-wrap or alignment handlers. Grouping should do less repeated work in that case. The records must stay exactly as they are today, and any assigned handler must still be asked for every row.

Today `CellProperties` returns an existing record if `FindProps` finds one. Otherwise it refuses when the slot already holds another object. If the slot is empty, it creates a `TCellProperties`, stores it with `SetObjects` and sets `FPropertiesCreated`. It then builds a `TFont` and a `TBrush`, calls `GetCellColors` and copies ten values into the record: alignment, vertical alignment, word wrap, font name, size, style and colour, brush colour, brush colour-to and gradient direction. `AddNode` calls this for every row in the span in column 0 and raises the node level. So grouping pays for a full `GetCellColors` on every grouped row, and that cost repeats the same answer whenever nothing depends on the row.

I can't make `CellProperties` cache results by itself. Only the caller knows when the answer is row-independent. The premise is that column 0 is fixed, so it gets the fixed font and colour with no bands or selection. On top of that, `ActiveCellShow` and `AutoNumAlign` must be off, and `OnGetCellColor`, `OnGetWordWrap` and `OnGetAlignment` must be unassigned. When that holds, `AddNode` can build the first new record through the hooks and copy it for the rest. I'll split `CellProperties` into three pieces. The first creates and stores an empty record and refuses an occupied slot. The second writes the ten formatting values. The third is a new public entry that creates a record from a model record instead of calling `GetCellColors`. `CellProperties` keeps its behaviour and now writes through the shared store step. The header needs the public declaration and the private creation helper.

Some edge cases need care. The model must be a record that was actually created during this loop. A record that already existed may have been edited by the user. So I'll check `HasCellProperties` before the call, and only a freshly made record becomes the model. The copying entry must also return an existing record untouched, and return nullptr for a slot holding some other object, just as `CellProperties` does. Node level is not part of the copied formatting, so each record still gets its own increment.

When any handler is assigned, the condition fails. Every row then goes through `CellProperties` as before, so handlers keep being asked per row. I'll leave the condition strict rather than try to reason about which handlers matter.

The test should group the same data in two grids. One grid has no handlers. The other has an `OnGetWordWrap` handler, which forces the slow path. The test should do this with bands both off and on, and compare every field of each column-0 record, including `NodeLevel`. It should also check that the fixed font name comes through, and that the handler was called for every row, headers included. A separate grid with an `OnGetCellColor` that alternates the font colour by row should show that each record still gets its own row's result.